Loading many pictures of the same size one after another into one graphic object frees and allocates the pixel memory, and on Windows the DIB section, every time. That cost is avoidable. We want a repeat NewImage with the same size and layout to reuse the memory it already has. The result must still look exactly like a brand-new picture: pixels and row padding zeroed, the new resolution, the new palette everywhere it is used, and a refused call leaving the object empty. Readers that fill every row should not pay to clear pixels they will overwrite.

Today a second NewImage on a TDibGraphic probably releases everything and builds the picture again from scratch. A fresh allocation gives zeroed rows and a clean palette state, so nothing from the earlier picture can show. Reusing the buffer when width, height and format all match takes that guarantee away. Each piece that a fresh allocation provided for free now has to be restored by hand: the pixel bytes and the row padding past the last pixel, the DPI values, LogPalette and the bitmap info colour table together with ClrUsed, and any cached colour lookup that SetPixelColor uses to pick an index.

The palette is where this is easiest to get wrong. A new palette with fewer entries, for example 100 after 256, has to leave every entry beyond 100 zeroed in both LogPalette and GetBitmapInfo().Colors. Otherwise the tail of the old palette lingers. A caller may also pass the picture's own LogPalette() back in. On the reuse path the source then points at the memory I am about to clear, so I copy it before clearing. The path that allocates new memory needs the same care. After a reload, SetPixelColor with a colour from the new palette must return that colour's index, here 42, which shows the converter has been rebuilt.

Failures need a clear rule. If the call is refused, as with "Invalid palette size" for NumEntries 300 or "Invalid image dimensions" for a zero width, the object should end up empty, with width 0 and BytesPerLine 0. It should not be half old and half new. The next good NewImage must then start clean.

Clearing every byte on each reload is cheap compared with reallocating, but decoders write every row anyway. I am adding a protected PromiseEveryRow that a reader calls just before NewImage. With it set, only the padding past the pixel bytes is zeroed. The promise covers exactly one NewImage and is dropped by a refused one, so a promise left over from a stale call can never skip a clear. A decoder that stops part-way then calls ClearRows(N), which zeroes rows N onward and leaves the rows it did write alone. That lets a truncated JPEG look the same as a fresh failed load.

The Windows side has to match. A kept DIB section needs its colour table set from the new palette, and the old HPALETTE must be freed and rebuilt from the new palette on request. The canvas must map colours through the new table too. The GDI object count has to stay steady over many reloads. The PNG and JPEG readers should use the promise and ClearRows, and a shared reload check will compare each reload against a fresh load. PNG's 2-bit rows are written a nibble at a time, which is why the padding clear matters there.

In this file the tests cover every format. After the rows are filled with 0xA5, a same-size reload must keep the same ScanLine pointer, leave every byte zero and take the new DPI. A change of width or format must give the right BytesPerLine from CalcBytesPerLine. The remaining tests cover palette replacement and shrinking, self-aliasing on both the reuse and the reallocate paths, a refusal leaving the object empty, and the promise rules: only padding cleared, the promise lasting one call, a refused call dropping it, and ClearRows clearing the right boundary.